Administrators have no way to set which warehouses each operator may use. The admin area has operator and password windows, but no window for warehouse rights, and the menu entry for it opens nothing. The wanted window lists every operator alongside the warehouses. For each operator you choose either "不限制" (no restriction), which stores an empty rights text, or a per-warehouse grid of ticks. Edits made for several operators are kept while you move between them and are saved together in one step. This matters because warehouse access should be limited for each operator separately.

The admin shell registers window openers in RegisterOperatorWindows. Today only the operators window is opened from there, plus the password changer reached through the menu. The HouseRights window id has no opener, so the menu item does nothing. The data already has a home: the operator table has a Houses column. THouseRightSet can build one warehouse's entry with Entry(id, column) and read an operator's stored text back with GetRight. What is missing is the dialog that edits this text, plus its opener.

The dialog should show every operator in a tree and every warehouse as a row in a table, with the warehouse id kept on the first cell's UserRole. Two radio buttons sit above the table. The first means unrestricted, and while it is checked the grid is disabled. When the current operator changes, the pending state of the one I leave must be kept in memory, not written to the database, so that "OK" saves everyone at once. I prefer that to saving on every switch because it keeps cancel meaningful. Since every operator is staged separately, switching back to one shows its edits again.

I want a clickable toggle on a grid cell that flips a "√" mark. Exposing it lets a test drive the grid without synthesising mouse events. The same goes for accessors for the tree, the radio buttons and the grid, and a Button1Click for the OK path. The stored text for an operator should be built by concatenating Entry(id, column) in row order. For li, ticking column 2 on the first warehouse and column 1 on the second must give Entry(ids[0], 2) + Entry(ids[1], 1). Choosing "不限制" must store an empty string, not just a disabled grid state.

Edge cases I need to handle. An operator with an existing Houses value has to open in restricted mode with the grid enabled and the ticks restored. An operator without one opens in unrestricted mode with the grid disabled. Switching the radio back to unrestricted drops that operator's restriction. A database with no warehouses, or no operators, should still open. The startup test probably seeds one operator and one warehouse so that opening the window there is meaningful.

Alongside this I also register the Options and IotypeList openers. The IotypeList window is a fresh, self-deleting window each time it opens. The local tell helper in the operators window moves into a shared Tell in shell/admin, and the record editor and info list windows use it too. The info list search should also clear the tree's filter callback before applying its own filter.

The test should build two warehouses and two operators, giving wang an initial entry. In the dialog it should check that li starts unrestricted with the grid disabled, then switch li to restricted and toggle two cells. It should check that wang's grid comes up enabled, then set wang to unrestricted. It should return to li and confirm the tick survived, then press OK. Afterwards li's stored text must equal the two concatenated entries and wang's must be empty. The startup menu table gains rows for the options window and the house-rights window, with their right numbers.